In the FFT unwrap dialog, a batch whose files have different sizes is padded up to one common width × height. The zero-phase and unwrap-start points are checked against that padded size, so a point can be accepted even though it lies outside the smaller files' real data. Those files then get a point in their padding. The dialog should be able to limit both points to the region that every file actually covers, and show its default points within that region. Single-file use and existing callers should behave exactly as they do now.

Right now `AcceptFFTUnwrap` checks the four batch coordinates with `CheckCoordinate`, using `s.width - 1` and `s.height - 1` as the upper limits. The text fields are seeded with `ShownCoordinate(s.startX, width)` and the matching calls for the other three fields. So the dialog knows one size, the data's, and uses it both for the masks and for the points. For one file that is right. For a batch padded to a common size it is not. The width and height passed in are the padded ones, and a point near the far edge can fall outside the smaller files.

The masks still need the full padded size, since they cover the transformed grid. I therefore shouldn't change what `width` and `height` mean. Instead I'll give the dialog a second, separate bound just for the points. I'll add two trailing parameters, `pointWidth` and `pointHeight`, both defaulting to 0 in the declaration. Existing callers then compile and behave unchanged without being touched. Another option is for the caller to shrink `width`/`height` itself. That would break the masks, which must match the padded grid, so a separate bound is cleaner. I'll store the bounds in `TBD` next to `width` and `height`, where the accept callback can reach them.

The clamp decides the edge cases. A value is used only when it is positive and strictly smaller than the data size. Anything else, including 0 (the default), a negative number, or something equal to or larger than the data size, falls back to `width` or `height`. A caller can therefore tighten the bound but never loosen it past the data. Passing the full size is just the same as passing nothing. Width and height are clamped independently, so a batch can be narrower in one direction only.

Both the seeding of the four text fields and the four `CheckCoordinate` calls must switch to the point bounds. If they used different bounds, the dialog could show a default the OK button then rejects. I'm not sure exactly what `ShownCoordinate` does with its bound; it probably turns an unset coordinate into a default inside the range, such as the centre. Either way, using the point bound keeps that default inside the covered region. The non-batch path never reads these fields, so it is unaffected. The header comment should explain that points lie within the data, and that a padded batch passes the part every file covers.

Elsewhere, the batch caller has to work out the smallest width and height across its files and pass them. That still needs a look, to confirm where the padding happens and that those sizes are at hand at that point. The Unwrap start check stays skipped for `kCosineWithoutMask`, and that should not change.

For tests, the mask-file helpers (`WriteMaskFile`, `SpectrumMask`) are moving into a shared harness header so a batch test can reuse them. The test should pin down several cases:
- With a point bound smaller than the data, a zero-phase or start coordinate equal to `pointWidth - 1` is accepted.
- One at `pointWidth` is refused, even though it is inside the padded width.
- The same holds for the y direction.
- Omitting the bounds, or passing a value at or above the data size, keeps today's limits.
- A default shown in the fields is accepted unchanged on OK.